The trainer's statistics say how a player's credits won compare with what their holds would win on average, but they give no sense of whether the gap is meaningful or just luck. A player who is 20 credits behind over two games and one who is 20 behind over two thousand look alike. The statistics should put the result in plain words, giving the difference in standard deviations of the holds' spread. Figures stored before this count should be left out of the comparison, and resetting the statistics should clear it. Before any game is counted, the statistics should invite the player to play a few hands.

The trainer already values each hold through cDealAnalysis and adds the result to the statistics for this run and for all runs. The verdict carries the expected win of the hold, whether it is an error, the loss against the best hold, and the best hold's expected win. Nothing records how widely the hold's outcome could vary. So the statistics can show how far actual credits won sit from the expected total, but not how surprising that gap is. The variance of the win for the held cards, summed over independent hands each at its own bet, is what turns the gap into a number of standard deviations.

Old stored figures are the awkward part. A stored "333 games" and "333 expected win" cover games whose variance was never kept. If I compared their credits against a variance built only from new games, the sentence would be wrong. So I keep a separate group of figures counting only games valued with their spread: games, credits won, expected win, and win variance. It sits beside the existing figures and is stored under its own keys, such as "333 games with variance" and "333 win variance". In the test, the ten old games with 40 credits won against 44 expected stay out of it. After two new games the group should hold exactly 2 games and 80 credits. Its expected win should be 50 (the value of the four nines kept whole at 25 and 25) plus the means of the royal draw at five credits and at one credit.

Games drawn before their game's tables are ready get valued later in valueDrawnHands. At that point they need the credits they actually won, so the unvalued record must carry creditsWon from drawn. figuresOfHold also has to take it, because otherwise the group's creditsWon would miss those games. The test plays the first hand before the tables arrive and waits for the count to go above zero, so one delayed game is covered.

The edge cases come next. With no counted games the sentence must be the invitation, "Play a few hands to compare your results with your holds' average", and it must be that again after resetStatistics. The stored variance must also be written back as "0" on reset. A hand held whole has zero variance. That is fine in a sum, but a group made only of such hands would need care when dividing by the deviation; swingWords probably needs a look for that case.

The test should pin down the exact sentence for the two-game case: "Over 2 games your holds would win 161.32 credits on average; you won 80. That is 0.1 standard deviations below what your holds would give on average: ordinary luck." It should also check that the per-game all-runs figures and the this-run total match the all-runs total. The variance is compared with a tolerance, since it comes from summed squares.